While a download runs, the main window reports progress several times a second. Each report invalidates the whole client area. Whenever the detail line or the percentage changes, the cached still image, which is everything except the animated shard, is rendered again in full. That is a lot of work for a window that should idle cheaply, and it happens all through a download. The goal is for a detail-line or progress update in the run view to redraw only the areas that changed, both on screen and in the cached image. The pixels shown must stay exactly the same as today.

Today the frame cache keys its still image on one struct. That struct holds the status line, the detail line, the progress, the error and cancel flags, the button states, the size, and the DPI scale. Any difference in it means a full re-render. On the status side, SetStatus calls RepaintMainWindow, which invalidates the whole window on every update. RestoreLogoArea converts kLogoRect to pixels inline, with floor/ceil and a one-pixel margin, and clamps to key_.width and key_.height. So a detail or percent change throws away the whole still image even though only two small rectangles differ.

I'll split the key. The stable part becomes a Scene: status, flags, buttons, size, and scale. The Key becomes scene plus detailLine plus progress. When the scene matches and we are in the run view, I renew only what changed. For that I clip the still image's graphics to the pixel rect, clear it to kBackgroundColor, set up DIP graphics, run the painter, and copy the region into the frame if a frame exists. The detail line's area has to be kDetailReachRect, not kDetailRect, because a wrapped line under Wine can spill below kDetailRect down to the track. The bar should be compared by ProgressFillWidth rather than by raw float, so tiny percent changes that don't move any pixels cost nothing. If GDI+ fails partway, key_ must keep differing so the next paint retries.

The DIP-to-pixel rounding becomes a shared PixelsAround in the layout code. It is not clamped, so CopyFromStill takes a PixelRect, clamps to the frame itself, and uses frameWidth_ for the stride. SetStatus must do the same invalidation with the same function: the full window if the status changed, otherwise just the detail reach and/or the track. The taskbar message is still posted only when progress changed. A test should pin PixelsAround: kLogoRect at scale 1 gives {25,19,75,63}, and kProgressTrackRect at 1.25 gives {36,171,644,181}.